Throwing a library error still takes hand-written boilerplate in every source file. Some files keep a private `fail` helper that hard-codes the file tag or function name. Others call `Error::make` directly and pass `__LINE__` themselves. Every site has to remember to supply the line, and the helpers are duplicated with slightly different signatures. I want one uniform way to raise these errors across the code base, starting with the point-data channel code, that fills in the source line automatically. The file tag, function name, error code and message text must stay exactly as they are today, so callers see the same errors.

In this file, errors are raised in two ways today. Most checks go through a file-local `[[noreturn]] fail(function, line, message)`. It always uses the tag "PointData" and `ErrorCode::PointData`, and forwards the message through a "%s" format. The bounds check in `testBounds` calls `Error::make` directly with a literal function name, passes `__LINE__` itself and formats the label into "%s too small". The callers of `fail` pass `__LINE__` by hand, so the reported line is right only because each caller remembered to do so. Other modules have their own `fail` variants with different signatures, or throw directly in the same shape. Nothing ties these together.

The fix is a single macro that takes file tag, function, error code, format and arguments, and captures `__LINE__` at the point of expansion. I prefer this to keeping per-file helpers. A function cannot see its caller's line, so a helper always needs the caller to pass `__LINE__`, which is exactly the step people forget. A project-wide helper function would have the same problem. The macro form removes that argument from every call site.

For this file I replace `fail` with a `kFile` constant holding "PointData". Each former `fail` site then becomes a macro call with `kFile`, the same function string (`CopyFunction`, `ConvertFunction`, or "Korvel::ChannelData::init") and `ErrorCode::PointData`. I leave `testBounds` on its literal "PointData" and "testBounds" strings, but it also moves to the macro and keeps the label argument. The other modules need the same conversion: the inverse-wavelet kernel lookup, the R-tree loader, point info, the subband source and the wavelet decoder. They keep their own tags and error codes, including `Generic`, `Subband`, `ChunkHeader`, `RTree` and `WaveletHeader`.

There are some edge cases. The old helper passed the message through "%s", but the macro treats the message as the format string. So every literal message I pass must be free of `%`. The ones here are "src and dst overlap", "unknown datatype", "capacity too large", "datatype are not the same" and the two isFloat comparisons, and none contains a `%`. The macro must also behave as a single statement. Several uses sit in an unbraced `if` body, one is in a `switch` default, and `WaveletDecoderInfo::getChannel(const char*)` and `createPipeStage` end with it where a return would otherwise be needed. It therefore has to expand to something the compiler knows never returns, or those functions will warn about reaching the end without a value. I need to confirm the macro's definition guarantees both properties.

Behaviour otherwise stays the same. The overlap test in `testRanges`, the overflow checks in `testBounds` and `init`, and the datatype checks in `copy` and both `convert` overloads keep their conditions. Only the way the error is built changes. Reported line numbers will shift slightly, because several sites are rewrapped onto two lines. Anything comparing exact line numbers will probably need updating.

Tests should pin that each failure still produces the same error code, file tag, function name and message text. That means an out-of-range `dst` or `src` ("dst too small" / "src too small"), overlapping ranges within one channel, mismatched datatypes in `copy`, both isFloat mismatches in `convert`, and an unknown datatype in `init`. A test should also check that the reported line is the line of the failing check itself, not of some shared helper.